Listing a TIFF currently reads the whole file into memory, strips and tiles included, although only its directories matter. That costs time and memory on large images just to show what they contain. Surveying a TIFF should read only where its directories point. Cleaning and verifying should still work for every size, and the cleaning step should not spend time zero-filling buffers that a read overwrites at once.

Today ReadHead keeps the whole file in ASurvey.Head whenever it fits under InMemoryLimit, TIFFs included. PlanTiffInPlace then takes that buffer through AHeld and copies it into a work vector. Without a held buffer, it maps any TDescriptorFileReader copy-on-write whatever its size. Any other reader gets a zero-initialised vector that is read and then copied. VerifyCleanCopy also reuses the held buffer when the sizes match. I want ReadHead to stop holding a TIFF at all, so that listing never touches strip data. That leaves PlanTiffInPlace responsible for its own bytes, so I drop AHeld. A descriptor-backed file larger than a new ReadWholeLimit of 64 MiB is still mapped. Anything at or below the limit is read whole, since one read of a small file is probably cheaper than setting up a mapping. The 64 MiB figure also matches the limit the position-sign scan already uses.

For the read path I allocate two uninitialised unique_ptr arrays and memcpy original into work, so there is no zero-fill pass. The sign scan's copy buffer gets the same treatment. VerifyCleanCopy loses its held-buffer branch and simply reads ACopy. Edge cases: a size exactly at the limit takes the read path. A non-descriptor reader above the limit is still read whole. A zero size allocates an empty array. Tests should show that small and large descriptor files produce the same edits, that the boundary behaves correctly, and that listing a TIFF reads no strip bytes.